In the SSE2 double specialization of the polyphase IIR oversampler wrapper, the private recursive helper is called plain `process`. That name tells a reader nothing about the recursion, and it reads like the `process` the downsamplers expose, which is called right next to it. The helper should get a name that says it handles one 2x stage, with a short note in the header. Behaviour must stay exactly the same.

The render paths, renderMonoToMono and renderStereoToStereo, walk the input in chunks of up to `capacity` frames. For each chunk and channel they call the private `process(channel, in, out, n, factor, 0)`. When `f` is above 1, that helper upsamples into a buffer. At `f == 2` it runs the inner processing through runInner. At higher factors it calls itself with `f / 2` and `stage + 1`. It finishes by calling `downsamplers[stage]->process(channel, innerOut, out, frames)`. So one function body calls a member named `process` and a downsampler method also named `process`, and the recursion is hard to see at a glance.

I am renaming the member to processStage and leaving its signature and every argument unchanged. That covers the header declaration, where I also add a one-line comment that it does one 2x stage and recursively the stages inside it. The other uses are the two call sites in renderStereoToStereo, the one in renderMonoToMono, and the recursive call. The downsampler's own `process` keeps its name. Since this is a pure rename, existing tests at factors 1, 2 and higher should pass unchanged. It is probably still worth a grep to check that no other code in the project refers to the old private name.